A COSO-format Hippel tune that carries no sample data of its own, where the sample area would begin right at the end of the tune file, should take its samples from a separate sample file, the same way a plain TFMX tune already does. Such tunes should play with sound instead of failing or staying silent.

For plain TFMX tunes the replayer already falls back to a separate sample file when the tune holds no samples, and PlainTfmxWithASampleFile covers that. A COSO tune is laid out with a header giving offsets to its sections, the sample data last. When that data would start exactly at the file's end, the tune has no samples and the replayer should use the supplied sample file. It probably does not treat COSO that way yet. Either it reads samples past the tune's end, or it never consults the sample file. I will make COSO loading detect the empty sample area and point sample addresses at the sample file. This will likely follow the path plain TFMX uses rather than a separate one.

To test it, I build Coso(OneNote()), trim off the bytes of Square().Data, and pass those bytes as the sample file. After two ticks, channel 0 should sound, its Latch should equal SampleFile, and its Period should be 404. That pins both the source of the samples and correct note playback. I also extend the test comment to say it covers COSO.